When a large picture is decoded in batches, the image view converts every row that has arrived, at full width, even when the view sits in a smaller scroll box and shows only a corner of it. That work holds up the decoder, and most of it goes to pixels nobody can see. The view should convert only the part of the arrived rows it is actually showing, and each pixel only once. Parts that scroll into sight should be converted when a later batch comes in. Painting should show exactly the pixels that have been converted.

Today `ShowPartial` clamps `first` to the rows already there. It makes a fresh image with `RowsImageFor` when none exists or the size has changed, and then calls `CopyRowsToImage` for rows `first` to `rows` across the full width. `paintEvent` draws the top `partial_rows_` rows of `partial_image_`, stretched into their share of `ShownExtent()`. Only changed rows are redone, but each new row is converted in full wherever it is, so a view scrolled into one corner of a large picture still pays for all of it.

The fix is to track which picture pixels have been converted, as a `QRegion` member kept next to `partial_image_`. Each batch then converts only the part that is seen, lies inside the rows that have come, and is not yet done. The rows from `first` down are stale, so I subtract them from the done region before working out what is wanted. I considered converting lazily in `paintEvent`, but the bitmap is only passed to `ShowPartial` by const reference and the view probably does not keep it. So the conversion has to happen while the picture is in hand. That means a part scrolled into view between batches stays blank until the next batch arrives, which is what the wanted behaviour describes.

The seen part needs care. A stretched picture is seen whole. Otherwise I take the bounding rectangle of `visibleRegion()` and scale it by `devicePixelRatioF()`, flooring the top-left and ceiling the far edge so no partly covered pixel is missed. I then clip the result to the picture. A hidden widget has an empty visible region and converts nothing. Painting must draw only the done region clipped to the rows that have come, with each part placed using separate x and y scale factors taken from `ShownExtent()` over the full size. Otherwise unconverted garbage would show. `GraphicChanged` and `EndPartial` must clear the region along with the image. A new image, made when the size changes, must clear it too.

The copy routine also has to handle a rectangle instead of whole rows. I add `CopyPartToImage` beside `CopyRowsToImage` and make the row version call it. For memcpy formats it copies the byte span holding the part, with the start rounded down and the end rounded up. That matters for 1-bit rows, whose part edges fall mid-byte. A part reaching the right edge copies the whole stride, padding included, so the result still equals `ToQImage`. For RGB32 it converts only the columns in the part. The header gets a `PartialShown()` accessor for tests and a declaration for the seen-part helper.

Tests should check three things. First, a 9×6 view inside a 5×4 parent converts exactly (0,0,5,4). Second, after moving the view to show the bottom-right corner, the next batch adds (4,2,5,4). Third, every converted part matches `ToQImage`. A helper test should also build an image from parts side by side with uneven byte edges, plus one part lying outside, and compare the result with `ToQImage` for each pixel format. The existing rows test now has to size and show its view, or nothing would be seen and nothing converted.